When a statement is requested on an open ODBC source whose connection was lost, and the reconnect finds the server still unreachable, the failure surfaces as a connection failure, not as a failed call. It should report as an "ODBC--call failed" error carrying the underlying message. Separately, the message recorded when the server drops a transaction after a failed statement should say the transaction was rolled back, not abandoned.

In `TOdbcConnection::Statement`, when `lostConnection_` is set, I build a fresh DBC handle and call `connect(*fresh, completed_)`. If the server is still gone, `connect` throws a `dao::EDaoError` numbered `errOdbcConnectionFailed`, and that reaches the caller unchanged. From the caller's side this was an ordinary call on a source that was already open, so it should fail as a call. I'll catch `dao::EDaoError` around the reconnect only. If the number is `errOdbcConnectionFailed`, I raise `errOdbcCallFailed` through `context_.Raise`, with "ODBC--call failed. " followed by the original message. Any other number is rethrown as it was. I don't reclassify inside `connect`, because the first open of a source still has to report a connection failure. When the raise happens, the swap never runs, so the old handle stays in place and `lostConnection_` stays set. The next statement will then retry the reconnect.

In `afterFailure`, the text stored in `lostTransaction_` when `kept` is false changes from "abandoned" to "rolled back". Tests should check three things. A reconnect against a server that is down yields `errOdbcCallFailed` with the prefixed message. Other errors pass through untouched. A later attempt after the server comes back reconnects. Whatever checks the transaction text probably needs updating too.